Opening a project's table is slow when the project has many fields. The settings file holds a section with a few key=value lines for every field, and it is read again at every expansion of the table. Reading currently builds several separate strings for every line, so a file for a thousand fields costs thousands of small allocations each time. Reading should cost little more than decoding the file once. Everything else must stay exactly as it is: lookups, edits, case-insensitive names, and byte-for-byte output of unchanged lines.

Today Parse decodes the bytes, drops every CR, skips a leading BOM, and cuts the text into views. Each view is then copied into a Line that holds the raw text, the trimmed key and the value as three QStrings. Lines before the first header go into m_preamble, and each Section owns its own vector of lines. Text() writes the raw text of every line, except pairs that were written since, which have an empty raw and are written as key=value. The cost is spread across the whole file: one heap string per line, plus two more for each pair, plus one vector per section. In a file that is mostly pairs and headers, that is most of the work.

My plan is to keep the decoded file whole in m_text and to describe each line by where it lies in that text. A small Piece holds an offset and a length, or an owned QString for text that did not come from the file. A Line keeps its text piece and the position of its trimmed key within that text. It also keeps where the value starts, with -1 marking a line that is not a pair. All lines go into one flat m_lines. A Section becomes a name piece plus the index of its first line, and the preamble is simply the lines before the first section's begin. Offsets are better than storing QStringViews, because offsets stay meaningful whatever happens to the object. Only Parse replaces m_text, and it also resets the index. One flat vector with start indices is better than keeping a vector per section, because it removes the per-section allocation too.

Written data needs its own storage. WriteString builds an owned "key=value" line. It keeps the existing key's spelling when it replaces a pair, and inserts a new pair at the end of its section. A new section gets an owned name and begins at the end of m_lines. Inserting or removing lines shifts every later section's begin, so one helper has to do that after each edit. EraseSection has to handle every section whose name matches in any case. I walk those sections from the back, erasing each one's lines and shifting what follows. DeleteKey compacts only its own section's range, with remove_if, before shifting. The name index stores views of section names. Owned names keep their characters when the vector moves them, so those views stay valid. Names taken from the file point into m_text, which the index is rebuilt with.

Several edge cases have to survive. A line with no newline at the end of the file must still be read. A key that trims to empty means the line is not a pair. The value stays untrimmed, as before. Comment lines starting with ';' or '#' never count as pairs. ReadString, ReadSection and ReadSectionValues should go through a span of one section's lines, and that span is empty when the section is not found.

Text() can measure its size first and reserve once. Each line costs its length plus one, and each header costs its name plus three. It then appends the views directly, so writing stays cheap as well.

The tests should pin down edits to a section that has other sections after it. That includes a name given twice in different case, where the write goes to the first one and erasing removes both. After these edits every other section must keep its lines, and reads in any case must still work. The fuzz target should probably compare each section's pairs in order before and after a write, and check that written text reads back and writes again byte for byte.